Many classes, such as the pre-confirmation view model, say "Main thread only" in a comment, and nothing checks it. A call from the wrong thread or loop goes unnoticed until it causes subtle corruption. Each such class should catch a call made off the main loop when it happens, and its comment should describe the rule in terms of the main loop.

Today PreConfirmationViewModel only documents its threading rule in the class comment. Its state, such as isBatteryMonitored_ and the timers and subjects it holds, assumes a single caller context. The same is true of the TerminalSendCycle, the AccessoryArrivalWatch, the EventStack, several views and controllers, and others. I want each of these to carry a foundation::LoopChecker member initialised with LoopChecker::mainLoop(), so that its methods can assert they run on the loop that built it. A member beats a free function called at every entry because it records the owning loop at construction, which also fits tests that drive a main loop with virtual time. I reword the comment to "Called on the main loop" to match.

The weakSelf() helper declared on the view model goes too. Its callers in the implementation probably need to switch to another way of holding a weak reference, and I still need to check that. Each method body needs a call on loopChecker_ where the class is entered. A test should show that calling off the main loop trips the check, and that normal main-loop use does not.